Some code in the comment writer and the shared-string writer does not follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and one long raw VML string runs past the line width. These spots should match the rest of the codebase and read cleanly, with no change to the XML that gets written.

In WriteComments, the choice between WriteRuns and WriteTextElement is written as a one-line if/else. WriteTextElement and SharedStringTable::Write use the same compressed form. Our formatter would put each branch body on its own line, so I am splitting these by hand so the files match the formatted style. The behaviour stays exactly the same: each condition and each call is kept as it is. I am leaving the braces off, because adding them would change more lines than the style needs.

In WriteCommentDrawing, the fallback v:shapetype literal that is emitted when kept has no "_x0000_t202" shape is too wide. I will break it into adjacent string literals, splitting just before the path attribute. The compiler joins adjacent literals, so I have to keep the trailing space after o:spt="202" or the attributes will run together. A test should compare the comment XML, the VML drawing and the shared-string output byte for byte against the current output. The VML case needs a check with and without an existing shapetype.